The Format-style helper gives different results from the old application in two places. Numbers whose decimal form ends in a 5 at the rounding position sometimes round down: 2.675 with two decimals shows 2.67 where the old program showed 2.68. Dates that code passes in as real date or date-time values, rather than text, do not format reliably under a date pattern and can come back unformatted. Both should match the old behaviour.

Today formatNumber passes the value straight to QString::number with 'f' and the decimal count taken from the pattern. That rounds the binary double, and 2.675 is stored just below 2.675, so it becomes 2.67. The old Format rounded the decimal the user reads, half away from zero. So before formatting I scale by 10^decimals and take the scaled number back through its 15-significant-digit text, which removes the representation noise. Then std::round rounds half away from zero, and I divide back. When the scaled value is not finite, or its magnitude reaches 1e15, 15 digits cannot hold it exactly, so I return the value unchanged. Negative values round away from zero as well, and the sign handling after that stays as it is. Tests should check that 2.675 gives 2.68, that -2.675 gives -2.68, and that a value with zero decimals rounds to a whole number.

In jetFormat, a date pattern always sends the value through value.toString() and parseJetDate. A QDateTime or QDate variant turns into Qt's own text form, which parseJetDate probably does not accept, so the raw string comes back. I check typeId first. A QDateTime goes straight to formatDate, and a QDate goes as midnight on that day. Strings still take the parse path. Tests should cover both typed inputs.